A table file can give two fields the same name, as a crafted file may do. Today, which of those fields a name reaches depends on which fields were asked for just before it. A name should always mean the first field of that name, so reads and writes land where expected.

Table::field looks first at the field after the last one asked for, tracked in nextField_, and takes it if the name matches. Only after that does it fall back to the general lookup, which probably scans from the start. With fields A, B, A, setting A then B moves the cursor to index 2. The next setText("A") then matches the second A on the fast path and writes there, not into the first A. I keep the shortcut, since rows are mostly set field after field and it pays off. But I take it only when no two field names are alike. open() checks this once, with a pairwise comparison over layout_.fields, and stores the result in namesUnique_. To do that, sameName has to move up into the earlier anonymous namespace so the new helper can use it. open() also resets nextField_, so a cursor from a former layout does not carry over.

The test builds the fields A, B, A and sets A, B, A in that order. It then checks the raw record bytes. The first A must hold "3", B must hold "2", and the second A must stay blank before the end-of-file byte.